When a second reminder or an inkassovarsel goes out for an invoice, the letter only claims its own new fee. The fees from earlier reminders, which are still unpaid, silently disappear. They should be claimed again beside the invoice, and the letter should say so.

Today each Purrelinje carries a single gebyr, set in LagPurredokumenter only for the first invoice on the letter that may take a fee. sumGebyr and the line's sum() use only that value. The invoice's rest comes from f->rest, which probably covers only the invoice amount and says nothing about earlier fees. So a fee billed on a previous purring is never claimed again. I will keep gebyr as this letter's own fee, because that is what gets registered for the reminder. Next to it I will add a separate field that sums the gebyr of f->purringer. A line-level total of the two feeds sumGebyr, sum() and the report column.

If I folded the earlier fees into gebyr itself, RegistrerPurringer would record them twice. The report needs a note when any line carries earlier fees. Tests should pin two things. The inkassovarsel line's own gebyr stays 35 kr. Its sumGebyr becomes 70 kr.